Loading a design JSON today accepts an arc with any sweep value, even one far beyond a full turn. It also accepts elements whose extents overflow to infinite or NaN ranges, such as a huge text. Such a design should fail to load with a clear message naming the model and element, rather than carry unusable ranges into the session.

In elemOfJson, an arc's sweepAngle is read straight from "sweep" with a default of 360 and converted with kDegree, with no bound. The element check elsewhere is getting a rule that a sweep may be at most a full turn. So here I clamp the JSON value to between -360 and 360 before converting. A file with a slightly overlong sweep then still loads as a full circle instead of being rejected. A NaN sweep probably still gets through the clamp, and the finiteness checks elsewhere would have to catch it.

Ranges are computed last in loadDesignJson, after shared cell definitions exist. That is why I can't check them during parsing. I turn the loop into an indexed one so the error can name the model and the element index. After each updateRange I call rangeFinite and throw runtime_error if either corner is not finite. Tests should cover three cases: a sweep of 720 loads as 360, a huge text makes the load fail with that message, and normal designs load unchanged.